The test code does not follow the project's naming convention. Structs and classes should carry a T prefix and enums an E prefix, but the test helpers and local case tables use bare names such as Caso and EntornoSincronizacion. The tests should be brought into line with the rest of the codebase so the names read consistently. Behaviour and coverage must stay exactly the same.

This terminal-status test builds a table-driven list of cases with a local struct called Caso. For each case it creates a test::EntornoSincronizacion. Neither name has the T prefix that types in this project normally carry. The shared test helper is being renamed to TEntornoSincronizacion, so this file has to follow or it will stop compiling. The local struct becomes TCaso so it matches the other test files, which are making the same rename of their case tables.

This is a pure rename. The case fields, the data in the casos array, the SCOPED_TRACE use and the SQL all stay as they are. I am not renaming the local variables such as casos, c, e and hace, because the convention concerns type names. Elsewhere the same sweep renames TEstadoEnvio to EEstadoEnvio, the simulator's ConfigSimulador and Fallo, PuertoSinEscucha and OpcionesTransporte. Every use of those names in the tests needs the same treatment, and I still need to check the helper headers themselves. No new test is needed. The existing cases passing unchanged after the rebuild is the check.